When the system language is German, the text edit form and its menu entries should come up in German. That covers the window captions for plain editing and for editing with MTC, the "Bearbeiten mit MTC" menu entry, the Cancel button, and the formatting-rules question that is asked on save. German users currently have no test guarding any of this. Each caption should keep its leading space, and the question text should read exactly as translated.

TMainForm takes options such as SystemLanguage, DocumentsFolder, WorkArea and a message box sink. The existing TextEditFormTest cases build the form with defaults, so they exercise only one language. With "de-DE", the MMT_EditMTC and MMT_Edit actions should open the text edit form with German captions. Cancelling the MTC form should leave the menu text as "Bearbeiten mit MTC". The form title carries a leading space, " Text bearbeiten mit MTC" and " Text bearbeiten", and that spacing needs to be matched exactly rather than trimmed. Saving lyrics through Btn_Save raises the formatting-rules question through the Messages sink, and that question must also appear in German.

I am pinning this with a single test that builds a second TMainForm with German options and opens a song. It checks both captions, the menu text after Cancel, and the button label "Abbrechen". It then sets four memo lines and saves. Exactly one question should be asked, and its text must begin with "Formatierungsregeln zu beachten:\r\r - Erste Zeile  = Songname.". I check only that opening part so that the long rules text is not copied wholesale into the test, while the \r separators and the double space are still locked. The German translations themselves probably still need a look in the language tables.